The metrics endpoint reports whether the unit is online, but it does not say how often the station polls it. Anyone reading the scrape cannot tell the configured SamplingInterval, so they cannot judge whether a poll counter is advancing at the expected rate. Please expose the current sampling interval, in seconds, on the /metrics endpoint. It should be read fresh on each scrape, alongside online.

Today MetricsExporter::start and startMetricsEndpoint take a single std::function<bool()> online. That function is handed to UnitMetrics, and Collect() calls it on the web server's threads at each scrape. The sampling interval lives in the same shared state as online, as an atomic that the console monitor and the endpoint test fixture already use. It just has no path into the collector. I could add a second std::function parameter at every layer, but the next live value would widen every signature again. So I am bundling both callables into one MetricsLiveValues struct in its own header and passing that struct through start, startMetricsEndpoint and the UnitMetrics constructor.

The header comment on thread safety also has to change. Server threads now call the live values in general, not only online. Collect() reads both values before it takes m_mutex, as it does with online now, and publishes brevik2_sampling_interval_seconds as a gauge. Callers need updating too: ConsoleMonitor loads with acquire ordering, and the test fixtures build the struct inline while the startup test builds it once as a named constant. A unit test should pin the gauge to whatever the interval callable returns, for example 13, so that a hard-coded or stale value would fail the test.